The noisy-module tests judge a healthy window with wall-clock and CPU-time readings. They check that the run lasted at least the timeout minus a few milliseconds, and that the window's thread never worked more than 250 ms in one stretch. Both readings depend on how loaded the test machine is, so the tests can fail without any fault in the link code. The tests should instead check something that is the same on every run. The framer must stay small the whole time noise is arriving, and only the timer's real expiry may end the exchange.

Today the noise tests build a Responsiveness object. It samples the thread's CPU time on a 10 ms precise timer and records the largest gap between ticks. The helper expectNoiseEndedByTimeout then asserts that this worst gap is under kWorstBusyMs, which is 250. The helper also takes an armedAt time point and asserts msSince(armedAt) >= kTimeoutMs - 5. Both tests get armedAt from Clock::now(): the read-back test just before it starts, the chunk test when the second chunk goes out.

Each of these checks guesses at the real property from a timing. The property behind the 250 ms bound is that the framer does not keep the noise. Each piece of noise costs the window work in proportion to what the framer holds. If the framer stays small, the window stays responsive however long the noise lasts; if it keeps everything, the cost grows without bound. So I measure the buffer directly. A FramerWatch holds a reference to rig.framer and records the largest Buffer().size() it sees on a 5 ms timer, between the window thread's events. I assert that this maximum is below a named kFramerBound of 1024, less than one read-back answer. The old end-of-run check on rig.framer.Buffer().size() already used 1024, so I switch it to the same constant. A framer that only trims at the end but grows in between now fails as well.

The elapsed-time check can go because the other assertions already carry it. NoAnswer comes only from the no-answer timer's expiry, and DeadlineWatch confirms the deadline never moved after deadline.start(). Together they mean the run waited the whole period, and the noise could not push the deadline out. I note this in a comment on expectNoiseEndedByTimeout, and on the silent-module test's expectTimedOut; that test drops its own msSince check the same way. Once those go, msSince and armedAt have no remaining use. The chunk test keeps its `started` flag so deadline.start() still runs once, after the second chunk.

I considered other ways to fix the CPU check, such as a larger bound or wall time instead of thread time. Both still depend on the machine. The buffer size is exact and is the same on every run. The line-drop tests move in the same direction: they count process wake-ups and look for threads that never sleep, instead of measuring CPU milliseconds.

There is an edge case in how the watch samples. It only reads the buffer between events, so a burst could grow the buffer and shrink it again within a single event. That is acceptable, because the cost of one event is bounded by what it starts with plus one piece of noise. The rest of the test stays as it was. The noise runs for 2500 ms, longer than the timeout. After the timeout I pump for the remaining noise plus 200 ms and expect no new lines or outcomes.

Some shared changes have to come with this. The helpers imageOf and sentImageStored move into a shared module_image header as test::ImageOf and test::HoldsProgrammedImage. The byte-by-byte test and the other suites switch to those names. cpu_time.h gives way to thread_activity.h. The tests should pin down that the outcome is NoAnswer with the kNoAnswer line and that the deadline never moved. They should also check that the largest buffer the framer held stays under kFramerBound, that nothing happens after the timeout, and, for chunks, that the module got exactly 4 frames.